The stacked capacity chart in the analysis window sets its axes inconsistently. The pH axis runs exactly from the lowest to the highest pH, so its ends rarely fall on a labelled value. The capacity axis is rounded by Qt's "nice numbers", which can also depend on the axis's previous state. Both axes should start and end on a label. Labels should be steps of 1, 2 or 5 times a power of ten. Showing the same data should always give the same axes.

Today StackedCapacityChart::show sets bottomAxis_ to exactly minPh..maxPh, falling back to minPh+1 when the span is empty. Nothing there rounds the ends, so labels land at arbitrary pH values. The left axis is set to 0..top*1.05 and then passed through applyNiceNumbers. That call rounds the range and tick count itself. The result is probably a function of the current axis state rather than of the data alone, and it also picks its own label count. The main charts already have scaling helpers in ui/chart_scale. There is an internal labelledAround that picks a 1-2-5 step and puts both ends on a label. I'll expose it as a public labelledScale(low, high, labels). That function also takes over the empty-span guard: if high is not greater than low, high becomes low+1. Since the condition is written as !(high > low), a NaN bound takes that path too. The header comment promises that low stays put when it is 0. That matters for the capacity axis, which must start at 0, and for the `top > 0 ? top : 1` fallback on an empty profile.

In the chart I'll add a small setAxis helper. It applies the range, switches to TicksDynamic anchored at scale.min with interval scale.step, and sets a label format with labelDecimals(step) decimals. That way 0.5 steps show one decimal and whole steps show none. The label budgets are 8 intervals along pH and 6 along capacity. I'll drop the manual 1.05 headroom because labelledScale already adds a little beyond high. A test for labelledScale should pin down that identical input gives an identical scale, that both ends are multiples of the step, that a low of 0 is kept, that equal or inverted bounds still give a usable range, and that the interval count never exceeds `labels`.